The plan printer gets its chart through a callback that reaches into the chart window's sub-scheme, `THIGrapher`, directly. This bypasses the scheme's wiring. The printed plan should get the chart by reading it from the chart window like any other data point. When nothing answers with a chart, the document should simply have no chart.

Right now `THIPlanPrint` holds a `std::function<THIGrapher*()> chart`. The main form fills it with a lambda that calls its own `chart()` helper. That helper checks `chartContainer_->currentInstance()` and returns `&scheme().chart()`. In `document()` the callback is called, and if it returns a grapher, `grapher->snapshot()` is copied into the `PlanChart`. This works, but it couples the printer to the sub-scheme's internals and to the order in which things are built. The comment about the chart living in a sub-scheme built after this element exists only because of that ordering problem.

Instead, I give the printer a `DataInput` and read it at document time. The document gets a chart only when the value read holds a `THIGrapher::Snapshot` object, so an unlinked input or any other value yields no chart. The snapshot copy moves before the titles are set. That way the assigned `monthTitle` and `amountTitle` survive the base-class assignment, where before the snapshot copy came last.

For this to work, `THIGrapher` needs a readable output that produces the snapshot, and the chart window needs inner data that passes it out. The printer then links to that inner data in `linkPlanPrinter`. After that, the callback parameter, the form's `chart()` helper and the forward declarations can all go. Tests should check that a container exposes only its scheme's inner data for reading, and that a read returns what the inner source answers.